Duplicate detection on large files that share a fingerprint keeps too few of them open at a time, so big groups of lookalike files take more batches than they need. Allow more files open at once. Groups larger than that limit must still be grouped correctly.

Large files with the same fingerprint are compared ChunkSize bytes at a time, and MaximumOpenFiles caps how many stay open together. The cap is 32. I want to double it to 64 so a big group of lookalikes probably needs fewer passes. The test manyLargeLookalikes builds 40 files of 70000 bytes. Every third file, from index 1, holds a copy that differs at byte 20000, and the rest hold the first content. Forty is above 32 but below 64. With the new cap the test would no longer cover a group too big to open at once, and that path is the one most likely to break.

So I am raising the loop to 80 files, which is above 64. The hard-coded 38 only fit 40 files, so I am stating the rule itself: every file except the first of each of the two contents is a duplicate. That makes count equal to paths.size() - 2 and bytes equal to that count times 70000. The test should still check for exactly two groups and that each group holds the right paths.